The test hook that swaps the file clock reads like part of the regular clock API. Its name and its place among the production declarations do not mark it as test-only. Callers should be able to tell at a glance that it exists only for tests. The test behaviour must stay the same.

Today SetFileClockForTesting is declared between FileClockNow and ChangedBefore. Its comment reads as an ordinary part of the clock interface. The definition sits in the same middle spot in the source, and it stores the clock into gClock. Nothing in its placement or wording says production code should leave it alone. I want to rename it to SetFileClockForTest and move the declaration and the FileClock alias below ChangedBefore. The comment will start with "For tests only". The definition moves the same way. Its body stays as it is, so only the name and the placement change.

The decode-jobs test that puts a fixed timespec{0, 0} clock in place, then calls it again with nullptr, only needs the new name. Its expectations stay the same: three header reads before, five after the two loads under the fixed clock, and a RuntimeError for the missing file. Other callers of the old name probably exist and still need a search, since the old name will no longer compile.